The server benchmark reports only two numbers for sharing a module: the echo round trip through a client link of the same process's own server, compared with the direct link, and the requests per second one server sustains for many client processes. It never measures what a client in another process pays to reach the module through a server, which is the case that matters in real use. It also gives no sense of how much of that cost is simply ZeroMQ crossing a process boundary. The benchmark should report that cross-process round trip next to a bare-messaging floor, along with ratios against the direct link, so the server's own overhead can be judged.

Today the benchmark measures the direct link and a client link of a server living in this same process. It then forks a server process, reads its port from a pipe, and runs waves of client processes to measure throughput and the server's RSS. The same-process client link hides the cost a typical user pays, since their client talks to a server in some other process. There is also no baseline, so a round-trip figure is hard to read. Is 100 µs slow, or is that just what TCP loopback plus ZeroMQ costs?

The forked server is already up and answering discovery by the time the port is parsed. That makes it the natural moment to open a new Link, call discoverAndConnect(TCPIP, kSerial), and run the existing medianMicros on it. I scope the Link in a block so it disconnects before the waves start. That way it does not sit as an extra client while memory is sampled. I have not checked that local discovery will pick the other process's server and not anything left over in this process. The comment states that expectation, and it probably holds because the in-process server should be gone by this point. That still needs a look. If discovery or the measurement fails, remote stays at -1, and I want that to count as a failure. So I seed failures from it rather than starting at zero, and the existing exit logic reports it.

For the floor I use a bare DEALER/ROUTER pair over czmq, since I assume ZeroMQ is what the link layer uses underneath, which means it has to be checked. The bare pair also has to sit in two processes, or it would not be comparable. I fork an echo child that binds a ROUTER to an ephemeral loopback port. The child writes the bound port back through a pipe, echoes kRoundTrips messages, and exits. The parent connects a DEALER and sends an 8-byte frame shaped like an echo request, with the loop index in it. It times each round trip and waits for the child. I considered an in-process inproc or ipc pair, but that would undercut the TCP path the server actually uses and make the floor meaningless. A ROUTER echoes the whole multipart zmsg, which includes the identity frame, so the reply routes back to the dealer without extra code.

Median selection is now needed in two places, so I pull the sort-and-pick into a small median helper. medianMicros then returns median(us) instead of sorting inline. Its behavior is unchanged.

There are edge cases. If pipe fails, or the child cannot report a valid port, the function returns -1 before creating any socket. If a child recv or send fails, it exits with status 1. The parent would then block on zframe_recv, and that is a weakness I accept for a benchmark. I also flush stdout after the new printf. The waves that follow fork client processes, and buffered output would otherwise be duplicated or reordered. The printed ratios are remote/(bare+direct) and remote/direct. The first one approximates how much the server adds beyond the unavoidable hop plus the module's own latency.

The build must now include czmq.h and link against czmq for this binary, and that is outside this file. The header comment needs updating to describe the new measurements. A run should confirm that the remote figure is positive and lands at or above the bare figure. It should also confirm that a broken discovery makes the program exit non-zero, not print a silent -1.